Today a target file with no write permission bit is never overwritten or deleted. The same goes for moving it to the Trash, and a folder holding such a file stays whole. That protects files a person locked on purpose. But a read-only source file gets copied as read-only, and from then on its twin can never be updated. Some users also simply want read-only targets handled like any other file. Wanted: copies over a read-only source's earlier copy go through anyway, plus a user option (not settable alongside a profile) to replace and delete read-only targets outright.

Right now CheckCopyTarget refuses a folder or a read-only file. CheckFileDelete does the same for a delete. The help text says a Trash move follows the rules of a delete: a read-only file stays, and so does a folder holding one. The trouble is that the copy carries the source's mode over. So once a read-only source is copied, its target is read-only, and every later change to the source is blocked at the target. That isn't protection someone chose. It's our own copy getting in the way.

I'll fix it in two layers. First, CheckCopyTarget also takes the source's facts and a ReadOnlyTargets setting. Under Keep, it still lets the replacement through when the source is a read-only file too, because then the target's mode is only what an earlier copy carried. I could have just dropped the read-only check. That would silently destroy files people locked. So the default stays Keep, and SyncOptions gets replaceReadOnly, off by default, which the help text documents as --replace-read-only. CheckFileDelete takes the setting as well. A new CheckFileInTrashedFolder covers files inside a folder bound for the Trash. KeepOldContent needs the source path so the old-content step can apply the same source-aware rule.

There are other things to update. The profile paragraph has to list the new option among those that can't be given with a .twp. The Trash paragraph needs an "unless --replace-read-only". The profile format probably needs a field for this setting, and that still needs a look. Tests should pin down these cases:
- A read-only target with a writable source is kept under Keep.
- It is replaced when both source and target are read-only.
- It is deleted and trashed with the option on.
- A folder holding a read-only file stays out of the Trash without the option and goes in with it.
- The option is rejected alongside a profile.